When an album is saved under a name typed without an extension, such as "Holiday", it is written exactly as typed. Open Album, File, Search and the desktop all recognise albums by ".dvl", so the saved album can never be found again. A typed name without an extension should get ".dvl".

Today fnSaveAlbum trims the chosen name, returns if it is empty, and then uses the name as given, both for the overwrite check and for writing. I want the name to take ".dvl" when it has no extension of its own, the way the image Save As adds its type's extension. A bare "contains a dot" test is wrong, because a "." in a folder's name like "v1.5/photos" is no extension. A leading dot, as in a hidden file, is not one either. So I compare the last '.' with the last '/': the name counts as having an extension only if the dot comes later than the character just after the slash. "Trip.2004.DVL" and "list.txt" stay as typed.

The extension must be added before the QFileInfo::exists check, so the overwrite question asks about the file actually written. Tests should cover a bare name ending up as "Holiday.dvl", with the album file name and window title following. They should check that names with their own extension are kept and that the folder-dot case gets ".dvl". They should also confirm that declining to overwrite an existing "Taken.dvl" leaves its bytes intact.